The test fixtures that drive a window's exchange with the simulated unit over a pseudo-terminal each carry their own copy of the same plumbing: the pseudo-terminal, the serial-port environment setting, the unit, its clock, and the loop that shuttles bytes and waits for a condition. The privacy and video tests already differ in names and timeouts. The plumbing should live in one place that any such fixture can reuse, so the copies cannot drift apart.

PrivacyWithUnit and VideoDialog each declare a Pty, a ScopedEnv pointing QVX_SERIAL_PORT at the pty path, a unitsim::Unit and a started QElapsedTimer. Each also has a bridge step that reads what the port sent, feeds it to the unit with the clock's elapsed time, advances the unit and writes its outbox back. The two copies have already drifted. Privacy has bridge/serve, with its own QElapsedTimer loop that calls processEvents and defaults to kPtyPatienceMs. Video has Bridge/Serve, built on PumpUntil with a 3000 ms default. A third window would likely mean a third copy.

I'll move the members and one bridge/serve pair into a UnitOnPty helper in unit_on_pty.h. Both fixtures inherit it protected, next to AppFixture, so test bodies and fixture helpers like VideoBlockArrived still reach pty and unit directly. I prefer a mixin to putting the members in AppFixture because many AppFixture tests never touch a port, and they shouldn't open a pty or set the variable.

Ordering matters. AppFixture is listed first, so its base subobject is built before the helper's pty and environment exist. Those members are still in place before SetUp runs, which is probably when the port gets opened, but I should confirm nothing in AppFixture's constructor reads QVX_SERIAL_PORT. The video tests' calls must switch to the lowercase serve, and the one that passes 4000 ms explicitly keeps it. I need to choose one default timeout for the shared serve. The existing privacy and video tests passing unchanged is the check that the shared version behaves like both old ones.